The base form's totals row shows only the total access count and the unique host count, so robot traffic is folded invisibly into the total. Users want the robots' accesses shown as a separate figure beside the total, so they can see how much of the traffic comes from crawlers.

Right now ShowTotals fills lblTotalAccess from analysis::ResultCount(0) and lblUniqueHost from ResultCount(17). Each value label gets its title's text, a space and its own value as its accessible name. The analysis result probably already counts robot accesses at index 31, but nothing on the form reads that slot. I'll add a title and value label pair, lblRobotAccessTitle and lblRobotAccess, declared in the header between the total and unique-host pairs. The comment on ShowTotals changes to mention the new label.

In CreateControls, the new value label goes into the same loop that gives the existing totals their sunken panel, right alignment and minimum width, so all three look alike. I'll place it right after the total with a smaller gap than the one before the unique hosts, so it reads as part of the total. NameControls sets the buddy, and ShowTotals sets the text and accessible name the same way it does for the others. I should confirm that index 31 really is the robot count. A test should check that lblRobotAccess shows ResultCount(31) and that its accessible name starts with the title.